When a diary page passes a thousand characters, right-clicking in the text should open the page's own menu, not a generic one or nothing. Opening it must leave the excess text and the warning in place, so the user can cut the extra and paste it on a new page.

Past a thousand characters, the editor already beeps, shows the Aviso warning and counts the length in the DBRichEdit1 tooltip, which reaches 1002. What I still need to confirm is where a right-click in DBRichEdit1 goes. It probably reaches QTextEdit's built-in context menu instead of the form's PopupMenu1. That built-in menu is not the page's menu, so the cut-and-paste path to a new page isn't offered where the user is looking. The fix I prefer is to route the editor's context-menu request to PopupMenu1 rather than rebuild those actions on the default menu. That way the page keeps one menu.

The risk is that opening a popup moves focus away from the editor, and whatever enforces the limit might react by trimming to a thousand or hiding the warning. I need to check how that limit handler behaves. The test right-clicks in the viewport beside the warning, through the window handle so the real event path runs. It then asserts that the active popup is PopupMenu1, closes it, and checks that the text is still 1002 characters and Aviso is still visible. After that, the existing backspaces clear the warning as before.